The host's simulation code says several things twice, and the copies can drift apart. The crash line and the module-exception message each spell out the "vessel X (class C, module M)" description. The loop over the run's observers is copied at every point where they are told something. The deletion count is kept beside the list it counts. Vessel creation is handed a file name that is always the scenario's own. A module's position and velocity are written in two places. Each of these should be said once, and the messages, counts and observer calls should stay exactly as they are.

Today `DescribeCrash` builds the crash line into a fixed buffer through a chain of `Append` calls. The crash handler allocates nothing and takes no lock, so the vessel, class and module text is written out there by hand. `ModuleFailure` gets the same text from `CalledVessel`, which returns a `std::string`. Several other things are duplicated too. The `for (RunObserver *observer : observers)` loop appears in `CreateVessel`, `Run`, `TargetCamera`, `TellStepStarting` and `TellStepDone`. `pendingDeletions` is incremented next to `deletions.push_back` and zeroed next to `deletions.clear()`. `CreateVessel` takes a `fileName` that `Start`, `Fire` and the test harness all fill with `scenario.fileName`. `RunUntil` has one caller, `Advance`.

The crash text is the delicate part. I can't simply call a string-returning `CalledVessel` from a signal handler. I also don't want `ModuleFailure` limited by a fixed buffer, which rules out writing into a buffer and copying from it. So I'll make the description a template over an output that accepts `<<` and return `decltype(auto)`, so the caller can chain " crashed" onto it. For the handler, a small fixed-line writer keeps `end` and `last` and cuts text at the buffer's end, as `Append` does now. Its number overload is limited to arithmetic types with `enable_if`, so that `std::string` and `const char *` both go through the `string_view` overload. For `ModuleFailure`, a string-building output does the same job. The handler still reserves one byte with `line + size - 1` and then writes the newline, so a truncated line keeps its trailing '\n'.

For the observers, I'll write one member template, `Tell`. It takes a pointer to a `RunObserver` member whose first parameter is `const RunView &`, plus the remaining arguments as a separate pack, and passes `*this` ahead of them. The `StepFacts` temporary binds to the const reference for the length of the loop. The watched/unwatched split in `StepUntil` stays as it is: the calls remain under `if (watched)`, so an unwatched step still never touches the observer list.

`deletions.size()` always equals the counter. Every increment comes with a push, a repeated request changes neither, and `FinishDeletions` clears both together. With `deleteAtOnce`, `Destroy` runs at once but the vessel is still pushed, so the count still matches the list. `PendingDeletions` and the step loop's check can read the vector instead. The position and velocity write happens in the services when no simulation is attached, and in `Simulation::SetState` otherwise. I'll have the services always write the record and then tell the simulation through a `StateSet(const VesselRecord &)` request. The simulation only keeps its overflow bounds, so `TakeIntoBounds` becomes that override and creation calls it too. `EnableFocus` needs nothing from the simulation, so it leaves the requests interface. Where the focus flag is now set for modules still needs a look.

Beyond this file, the header loses `RunUntil`, the two `Tell…` helpers, `pendingDeletions` and the old request overrides. `CreateVessel`'s signature changes there and in the harness, and its block reader uses `scenario.fileName` directly. The repeated "file:line: " prefix in `Start` and `Fire`, and in the class configuration reader, can go through one `LinePlace` helper. The reader's two "missing file" hints, one pointing at `--config` and one at `--modules`, can share a small failure lambda.

Tests should pin down that the crash line and the `ModuleFailure` text read word for word as before. A crash line cut at a small buffer must still end in a newline, and both the signal name and the "?" fallback should be checked. `PendingDeletions` must count correctly during a step with repeated requests and with `deleteAtOnce`. `SetState` must update the record both with and without a simulation behind the services, and a large state set must still trip the overflow check. Observers must receive the same calls in the same order, and the file-and-line error prefixes must keep their format.